The test's file-watching double forwards every call by hand to the native file system, one override per method. Each time the platform file-system interface gains or changes a method, this copy has to be edited too. The double should keep only the part it cares about, noting the cursor on each open, and pass everything else through to the real disk without restating it.

Today WatchingFiles derives straight from platform::FileSystem. It overrides OpenForReading to record Shown() into `seen` and then forwards. Exists, ReplaceFile and KeepCopy are overridden only to call a fresh platform::NativeFileSystem(). Other test files are also gaining a pass-through double. The platform layer is probably also learning about folders, devices and non-regular files. So the same forwarding boilerplate would spread and drift with every interface change. I'll include pass_through_file_system.h and make WatchingFiles derive from PassThroughFileSystem. Then only OpenForReading is overridden, and it chains to PassThroughFileSystem::OpenForReading rather than constructing a NativeFileSystem itself. That way any forwarding behaviour lives in one place.

I still need to check that PassThroughFileSystem's OpenForReading, Exists, ReplaceFile and KeepCopy reach the native disk with the same signatures the old overrides used. Otherwise the `override` keyword or the behaviour may differ. The existing cursor test should then pass unchanged. It should still pin down that `seen` gets one entry per open, taken before the file is read.